Saving a report as PDF always goes through Qt's own PDF engine, painting every page exactly as it would for the printer. The report now has its own PDF writer, and PDF export should use it for every report whose fonts it can embed. Qt's engine should stay only as the fallback for fonts that writer cannot embed, such as fonts with PostScript outlines. Nothing the caller sees should change. A failed or cancelled write still leaves no file, a cancel still returns no message, and a failure still names the file.

Today `writePdf` builds a `QPdfWriter` on a `.part` file beside the target. It sets 600 dpi, the document's page layout and the creator, then paints each page with `paintPage` through a `QPainter`. It calls the progress callback after each page, and at the end it replaces the target with the temp file by renaming. A failed `begin` reports "Не удалось создать файл". A stop from the progress removes the temp file and clears the error. The result of the final `p.end()` is ignored, so a PDF engine that fails while finishing still counts as written.

I want the report's own writer, `writePdfPages`, to be the main path. It writes to a `QIODevice` rather than to a path, so `writePdf` opens the temp file itself as a `QFile` with `WriteOnly | Truncate` and hands it over. The writer answers with an outcome rather than a bool: written, stopped, failed, or a font it cannot embed. The first three map directly onto what callers already expect. Written also requires that `flush()` succeeded, because a short write to disk would otherwise pass silently. The fourth, the font case, needs the old engine.

I could keep the Qt painting inline in a branch of `writePdf`. But its early returns would then tangle with the new cleanup. So I move it into its own function in an anonymous namespace, `paintPdf`. It returns false on failure and sets a `stopped` flag when the progress asked to stop, and it now returns `p.end()` instead of discarding it. `writePdf` then keeps a single `failed` lambda that removes the temp file, sets the error (empty for a stop) and returns false. Every path, including a failed rename, goes through that lambda, so the rule that no file is left holds in one place. I close the `QFile` before the fallback reopens the same temp path through `QPdfWriter`. That way the fallback overwrites whatever partial bytes the writer left behind.

The `TextKey` hash, FNV-1a over the characters, lived in this file's anonymous namespace. The new writer probably caches shaped or encoded text by the same key, so it moves into its own header and both users include it. `qHash` has to move with it. The `Output.h` comment on `writePdf` also needs updating to say which writer is used and when.

One edge case needs checking in the writer. If it meets an unembeddable font after it has already reported progress for some pages, the fallback reports pages from 1 again. A progress dialog would then jump backwards, and a stop during the first pass must not be lost. I expect the writer to decide about fonts before it emits anything, but that still needs a look. The messages keep their old wording. A failed open says "создать", a failed write, flush or rename says "записать", and a failed fallback says "создать", as the old `begin` failure did.

Tests should cover several cases:
- A normal document produces a readable PDF at the path, with no `.part` left.
- A document set in a PostScript-outline font still produces a file through the fallback.
- A stop from the progress in either path leaves no file and an empty error.
- An unwritable target gives the "Не удалось создать файл" message naming the path.